The circuit equations exist twice today: once in the general assembly with doubles, and once hand-mirrored in the build-time generator, which must be kept in step by hand to agree bit for bit. Each element's equations should be written once and used by both forms, so the two cannot drift apart.

Today Equations.cpp holds the reference assembly, and the generator replays it statement by statement. Its header comment warns that any change there needs the same change in the generator. I am moving the element equations into ElementEquations.h. The general form runs them with doubles. The generator runs the same code with an expression type whose text keeps the same operations in the same order, so bit-for-bit agreement follows from one source. The device laws also split into TriodeLaw.h, PentodeLaw.h and RectifierLaw.h, written inline.

In this header, the model now includes PentodeLaw.h, probably because the pentode parameters it uses have moved there out of DeviceLaws.h. It also forward-declares a private struct Assembly, defined in Equations.cpp, which gives the element equations the model's numbers and matrices. The comment on where operations live should point to ElementEquations.h. A test should still check that the generated and general evaluations agree exactly.